Three test suites each carry their own copy of the same code: fork a child, hook a pair-write step so the child dies there, run writeFilePair, and check that it exited with 9. The copies have already drifted, for example in the size limit passed and in one variant that also drops staged files. I want one shared way to leave a folder as a write killed mid-pair leaves it, so the crash tests stay consistent.

Right now the stock-update test forks, and in the child sets a setPairStepHook that calls _exit(9) at PairStep::ReplaceSecond. It then calls writeFilePair with kMaxTableFileBytes, and the parent checks WIFEXITED with status 9. The CLI apply test does the same thing but passes 1 << 20. The file-pair test takes any step, and when dropStaged is set it also deletes the staged ".Or.dat." files before exiting. So apart from the targets and the assertion around the exit check, the three copies differ only in the step, in whether staged files are dropped, and in the limit. A helper in a shared test-support header can take both targets, the dying step, and an optional dropStaged flag, and return whether the child really died at that step. Each caller then asserts on that with its own framework. I use QVERIFY in the Qt test and ASSERT_TRUE in the gtest ones, and the file-pair test keeps its "not cut short" message. I would rather return a bool than assert inside the helper, because the Qt and gtest assertion macros can't be shared.

Inside the helper the size limit has to be one value. It should probably be kMaxTableFileBytes, and I need to check that the test data for all three callers fits under it. The helper should take the step as a parameter and not hard-code ReplaceSecond. The staged-file removal has to keep the ".Or.dat." prefix match and only run when asked. The existing checks after each call should still hold unchanged: the journal file exists, St.dat holds the new stock, and Or.dat holds the old order. That shows the helper leaves the folder exactly as the inline code did.